The SWU frame that System Settings sends carries the wrong brand value. The third field is meant to be 16 times the build's own brand flag, which is 1 in a DRAVIK or PELLAM build. Instead it uses a setting read from the relay. A build with the brand variant therefore misreports its brand to the relay. The frame should reflect the editor build, and tests should cover both the plain dialog and the view.

Today OnSystemSettings fills dlg.m_link.nAltBrand from m_session.m_online.nSwuSetting, a value taken from the online session, and the link struct documents it only as "the brand value sent x 16". The field should come from the build. I am setting it from the view's m_bBrandVariant and rewording the struct comment to say it is the view's brand flag, 1 in a DRAVIK or PELLAM build. A separate dialog-level option or a new parameter would add a path that nothing else uses, because the view already knows its brand.

The dialog unit test in FirmwareGatesTheFrames forces nAltBrand = 1, which hides where the value really comes from. I am dropping that line so the dialog runs with the default 0 that it has without a view. The expected SWU frame becomes "SWU020100020000", with the third field 00 instead of 10, and the test comment points to the online view test. That view test should pin down the whole SWU frame on a firmware 3.1 relay linked by dialog: third field 10, setting 8 = 3, languages 1 and 0, station 01, brand letter 'D', checksum 2A, 23 bytes. It should also confirm that m_nSysSetting8 is 3 afterwards. Whether nSwuSetting still has other readers needs a look.